The admin desktop app has no working alarm for new live orders on Windows. When an order is placed, nothing rings and no desktop notification appears unless someone is watching the live orders screen. Staff want the app to sound an alarm and show a notification while new orders are waiting. Clicking that notification should bring the live orders screen to the front without piling a second copy of it onto the navigation stack. The alarm must also stop when the main window goes away, so no ring or notification outlives the app window.

Today the main window, OvenlarkAdminApp, builds screens from route names in onGenerateRoute. It checks AdminAccess::canAccessRoute first and falls back to the initial route if access is denied. It then walks a fixed table from names like "/live-orders" to ScreenId values and creates the matching screen, using the dashboard for any unknown name. The window installs itself as the RootNavigator, but its only override is showSignInReplacingAll. There is no way for code outside the UI to ask for a route to be shown, and no live-order alarm is wired in.

I need two things. First, a Windows alarm worker that the generic LiveOrderAlarmService can call. I install WindowsLiveOrderAlarmService::instance() as that worker in the constructor, right after RootNavigator::install. In the destructor I clear the worker and disable the Windows service. setEnabled returns a task, so I run it with spawnDetached, because a destructor cannot await. The goal is that no ring or notification runs after the window is gone. Second, I need a RootNavigator::bringRouteToFront override, so a click on a notification can show the live orders screen.

For bringRouteToFront, pushing the route every time would stack duplicate live-order screens whenever someone clicks a notification more than once. Instead I look for an existing page. I search from the top of the stack down and take the first page that matches in any of three ways:
- it was pushed under that route name, according to settingsOf(page).name;
- its objectName equals the screen's class name;
- it is an AdminAuthGate whose content() has that object name, since screens reached before sign-in sit behind the gate.

To get the object name I turn the route table into a free function, screenOfRoute, that returns an optional ScreenId. onGenerateRoute keeps its behaviour by calling value_or(ScreenId::dashboard). The new static screenObjectNameOfRoute maps the ScreenId through screenClassName, which is why the include changes from placeholder_screen.h to screen_registry.h. A name outside the table gets an empty object name, so only the route-name match applies to it.

The move itself is deferred with QTimer::singleShot(0, …), guarded by a QPointer. The request can come from a notification callback outside the UI, and other outside navigations also wait for the next frame. bringRouteToFront returns false only when there is no navigator. After the deferral, bringRouteToFrontNow does one of three things:
- if the page is already on top, nothing;
- if the page is deeper in the stack, it pops until that page is on top, stopping early if pop() refuses;
- if no page matches, it pushes the route with pushNamed.

The push goes through onGenerateRoute, so the access check still applies. One edge case: if a pop is refused, for example by a screen that guards leaving, the loop stops and the target stays buried. I accept that rather than forcing past the guard. indexOfRoute also guards against a null navigator and null pages.

Unrelated cleanup travels with this work elsewhere. The shared text-of-JSON helper moves to json::textOf, and RestaurantInfo::loadNameFromBackend moves into RestaurantInfo's own file. Neither touches this file.

Tests should check that bringRouteToFront on a route already on top leaves the stack depth unchanged. A live-orders page buried under another page should become the top after the deferred call, by popping and without a push. A missing route should be pushed. A page behind the sign-in gate should be found through the gate's content. Destroying the window should leave no alarm worker installed and the Windows alarm disabled. The alarm itself would use the fake notifier and fake sound doubles.